Several test sources, and at least one production source, no longer match the project's automatic code formatter. Include blocks are out of order, and wrapped brace lists, data-row stream chains and long string initialisers are laid out differently from what the formatter produces. As a result, any format check flags these files, and any edit that triggers the formatter pulls in unrelated whitespace changes. I want the affected files to match the formatter's output exactly, without changing any test value, expectation or behaviour, so that later changes show only real edits.

In the main-window test, the code already does what it should, but its layout is not what the formatter produces. The support includes list Screenshot before RecordingDialogs, which breaks alphabetical order. The QRect lists in layout_data are hand-aligned with one space too few in some columns. The names array in layout is not column-aligned. The long sis URL initialiser runs past the line limit. Several newRow chains, the helpButton expected list and the QCOMPARE in versionNotice are also wrapped differently from the formatter's choices. The other files show the same kind of drift: long QString initialisers, stream chains in data tables, and one concatenation in CheckSportsystem.

The cause is that these files were edited without the formatter being run, or under a configuration that has since changed. The straightforward fix is to run the project's formatter over the affected files and accept its output as it is. I don't want to hand-tune the layout. I also don't want to wrap the odd-looking spots in formatter-off markers, because that keeps the drift alive and every future edit would have to respect it.

One result looks strange but I'll keep it. In registration_data, rows such as "SIS-Handball, online" now break between two adjacent empty string literals in the stream chain, so `<< ""` lands on its own continuation line. That is the formatter's own rule for consecutive string operands in a << chain. Fighting it would mean restructuring test data purely for looks, which is not worth it. The same rule accounts for the label/name pairs in the rule-set data rows being split onto separate lines.

The main risk in a reformat is an accidental change in meaning, so I'll check the places where the structure is delicate. In helpButton, the empty string that used to sit on its own line now follows the Handball4All entry after a comma, so it remains a separate list element. The two adjacent literals that make up the nuLiga line stay joined by implicit concatenation, because only indentation changes between them. The names array must still have nine entries in the same order to line up with the nine expected rectangles, and every rectangle value must stay the same. The versionNotice explanation string and the sis URL must stay byte-for-byte the same. In the production file, the nuLiga needle still starts with the leading dot followed by the domain and the fixed path.

Nothing else needs to change. No identifiers, data or logic are touched. The include reorder only matters if RecordingDialogs.h depended on something that Screenshot.h pulled in before it, and each header should be self-contained anyway, so a build will confirm this. The formatter configuration itself probably stays as it is; the sources are being brought in line with it.

There is nothing new to test here. The existing suites should compile and produce the same results as before, since every data row, comparison and expected value stays the same. The real check is that a clean formatter run over these files afterwards changes nothing, which also shows that the next person editing them won't get unrelated whitespace changes.